Exporting a document to the exchange file currently requires the caller to pass the open header recordset from the document form, and the line rows are read with a separate query at export time. The export should instead start from just the document kind and its number, using the document as it is stored in the archive. If no document with that number exists, the user should get a clear message saying so ("Il documento … non è in archivio."), rather than a file being written from whatever the form happens to hold. The file layout must not change.

Right now `cmdEsporta` hands a `data::Recordset` header down through `exportDocument` into `writeDocument`. The file name comes from the header's `kNumber` value. `writeDocument` writes the exchange mark and the header record, then runs `kind.linesStatement()` with `storedNumber(kind, number)` to fetch the lines. It writes `kDetails`, the `recordCount()` of that recordset and each row. Last it writes `kCustomer` and, if `kCustomerCode` is not null, the matching `Anagrafica` record. The export is therefore tied to a live recordset owned by the UI. It can also write a file for a document that was never saved or has since gone from the archive.

I want to load the document through the archive layer instead. `DocumentStore(database).load(kind, number)` returns an optional `documents::Document` with a header, lines as `StoredRecord`s, and helpers such as `number()`, `customer()`, `lineCount()` and `kind()`. When it comes back empty I throw a `platform::Error` saying the document is not in the archive. That runs inside the existing `diagnostics::Trap` step in `cmdEsporta`, so the user sees it the same way as the folder and write errors. The file name then comes from `document->number()`, so it matches what is actually stored, not what the form shows.

`writeDocument` now takes the document itself. The line recordset query goes away, and the count written after `kDetails` becomes `document.lineCount()`. I still need an `appendRecord` overload for `StoredRecord`. It walks `columns.size()` and reads `values.value(i)` and `types.value(i)`, so a short values or types list gives defaults rather than out-of-range access. This mirrors the recordset version, which calls `valueLine` per column with its column type. The output is identical only if `StoredRecord` keeps the columns in the same order as the recordset; that needs a check in the store code. The customer lookup stays a live query on `Anagrafica`, since customer data is not part of the stored document. I could have kept `writeDocument` on recordsets and loaded the document only to check it exists. But then the file would still be built from two sources that might disagree, so I build it entirely from the loaded document.

Callers of `cmdEsporta` must now pass the document number instead of the header recordset. I need to find those call sites, probably in the document forms, and change them. Any other caller of `exportDocument` or `writeDocument` needs the same treatment. `readDocument` and `importDocument` are untouched. The `QSaveFile` handling stays as it is: write fully, then commit, so an old file is only replaced by a complete one. Only the `writeDocument` arguments and the line wrapping of that condition change.

Tests should check that exporting a stored document gives byte-for-byte the same file as before for the same data. That covers the mark, the header values, the line count, each line's values and types in order, and the customer section both with a null customer code and with a real one. A test should also confirm that exporting an unknown number raises the "non è in archivio" error and leaves no file behind. A document with zero lines should write a count of 0 and no line records.